Layer names that come from a DXF file get cut short today. When a DXF layer name is longer than the fixed name field, the user sees a "cut" warning and the layer is stored truncated. Two long layers that share a prefix can then end up with the same name. DXF layer names of any length should be kept whole, so that layers, materials and sources refer to each other by their full names.

Right now GetDXFLayerNames takes each entry from DXFReadLayerTable and copies it into the fixed char array Layer[n].nome with snprintf. When the name does not fit, it prints a warning and truncates. The cause is the storage type. As long as nome is a fixed buffer, any bound I choose is arbitrary. A longer buffer would only move the limit. So I am making nome a std::string across layer and material types, and then the assignment is direct: names[n] when it exists, otherwise an empty string, same as before. The warning goes away because nothing is cut any more.

Every place that hands nome to printf-style or C-string APIs now has to call .c_str(). In this file that means the "cannot be written in a configuration file" message and the name passed to ConvertDXF_2DPOLY, 3DPOLY and 3DFACE. Room code, viewer output and the GUI's EngineText need the same treatment, and the GUI needs a std::string overload. Equality between two names can become a plain string compare. ErrorMessage must not truncate either, so a test should pass a several-thousand-character name through it and expect the exact full text back.